Reading an inventory report and checking whether its entries are already stored both do more work than they need to. Almost every key in a report is a plain run of digits, yet each one goes through the full real-number check and conversion. The stored-inventory check also makes the database work out, for every row, whether each of the three columns is NULL. Both paths run often, so the work should be cut down. Results must not change: counts, keys with leading zeros and keys written as real numbers must read exactly as they do today.

Today Chiave_Numerica trims the key and rejects it unless it starts with a digit, sign or dot. It then matches it against the real-number pattern, converts it with toDouble and rounds it with Arrotonda_Intero. For the common case of plain ASCII digits I can skip all of that. If the trimmed text is non-empty, no longer than nine characters and made only of '0' to '9', toInt gives the same integer, because nine digits always fit in an int. Leading zeros still come out right: "002" gives 2 either way. Anything longer, signed, fractional or using non-ASCII digits falls through to the existing path unchanged, so "+1.6" is still rounded as before.

In Gia_Memorizzate the query asks for SEZIONE, INDICATORE and VALORE plus three "IS NULL" columns. It reads those as text and compares them with '1', because Testo returns an empty string for a NULL and so cannot tell it apart from an empty value. I would rather select just the three columns and ask rs.Valore(i).isNull(). That relies on Recordset::Valore returning a null value for an SQL NULL and a non-null empty one for an empty string, which still needs a look. Both the row order (ORDER BY rowid) and the later comparison against voci stay as they are.

Tests should pin down that a count written with leading zeros and a count written as a real number behave as before in the broken-report cases. The existing "huge count" case with 999999999 still covers the nine-digit edge. For the inventory check, a stored row holding an empty string must not be taken for one holding NULL.